The benchmark suite measures reading, the analyses and calibration, but it leaves out the critical-path analysis and the timeline export. Both are now real features. A timeline file for a large profile can be big, and nothing tells us how long the critical path takes to compute, or how fast a Chrome JSON or Perfetto timeline gets written. Please add benchmarks for these at every benchmark size. The export should be measured without disk speed getting in the way, and it should report its throughput and the file size it would produce, so that regressions are visible.

The benchmark file registers its work per sample size in register_all. Reading goes through register_reading. Each profile form goes through register_analyses, where every analysis is an add(name, lambda) that calls DoNotOptimize on the result. Calibration goes through register_calibration. There is also an Analysable concept with a static_assert on CompactProfile, and it lists each analysis the forms must support. Neither quarn_profile::critical_path nor quarn_trace::write_timeline appears in any of this, so neither has a speed figure today.

The critical path belongs with the other analyses. I add it to the Analysable requirements, so that a form which stops supporting it fails to compile here. I also register a "critical_path" entry next to phase_work_shared_clock. Because register_analyses is a template run over both CompactProfile and ProfileReport, this gives the analysis a benchmark on each form with no extra plumbing. That depends on critical_path accepting both forms. The new implementation names both CompactProfile and ProfileReport, but I still need to confirm that the header overloads cover them.

The timeline export needs its own registration, because its inputs are not just a profile. write_timeline takes the profile, a Timeline, the phase work and the barriers. I build those once, outside the timed loop, using analysis_timeline(profile, false), phase_work(profile, timeline) and critical_path(profile).barriers. That way the loop measures only serialization. Writing to a file would tie the figure to the disk, and an ostringstream would add allocation and copying as the string grows, so I use a small streambuf that throws the text away and counts bytes. It must override xsputn, which returns the count, and overflow. overflow has to count one byte and return not_eof(c), because returning eof for a real character would put the stream into a failed state. The empty final argument passes no options. I only do this for CompactProfile, since the export concerns output rather than the profile form. I loop over both ChromeJson and Perfetto, and name each "compact/timeline_chrome_json/" or "compact/timeline_perfetto/" followed by size_label(samples), to match the existing naming.

For reporting, SetBytesProcessed uses the byte count of the last iteration times the number of iterations. The output is deterministic, so every iteration writes the same bytes. A file_bytes counter records the size itself, and report_samples keeps the sample count alongside it, as the other benchmarks do. I use millisecond units because the larger sizes will be slow. A new CountingBuffer and std::ostream are created on each iteration, so no byte count leaks across iterations. register_all calls register_timeline inside the loop over bench_sizes. The file needs <streambuf> plus the critical_path and timeline_export headers.

There are no assertions to test here. The things to check are that the static_assert still compiles for CompactProfile, and that each new benchmark runs at every size and reports a non-zero file_bytes. If the sink reported zero bytes, the stream would have failed or the export would have written nothing, and either would mean the throughput figure is meaningless.